The "Getting Ready" help page says "Cancel goes back to the menu," but that no longer describes how players leave the deployment screen. Update the text to say how to leave without fighting in single-player and in a two-player game, so players are not misled.

The "Getting Ready" entry in kHelpTexts tells players that OK starts the battle and that Cancel goes back to the menu. That reads as if Cancel is always there and always returns to the main menu. The deployment screen probably no longer works that way. Leaving now means pressing Escape and choosing Exit, which goes to the main menu. In a game against another player, only the host gets a Cancel beside OK, and it sends both players back to the army roster. I will check these claims against the deployment screen code before I finalize the wording, since the help text is only useful if it matches the behaviour.

I keep the sentence that says OK starts the battle. The old Cancel clause becomes a separate paragraph, opened with "\n" like the other multi-line entries, that covers both ways out. I am only rewording text inside the existing entry. The array stays declared as [25][2], and the strings keep the concatenated-literal style, so the entry count and layout do not change. If there is a test, it should check that this entry no longer claims Cancel always returns to the menu.